Looking up which settings key a word stands for is slow on long input. Every word checked for a near-miss of a key is compared by edit distance against every key in the keyword table, so a single line of prose costs one full comparison per key. I want the look-up to do only the work that can matter while giving exactly the same answers as today: the same exact matches, with or without case, and the same nearest key, including which key wins when several are equally near.

Today find_key walks the whole settings_keyword table for every word. In exact mode it returns the first key whose letters have the word's length and match it, either with ascii_equal_n or with strncmp depending on any_case. Otherwise it runs edit_distance against every key. A key is accepted when the edits are within its allowance, which is 1 for keys shorter than kShortKey and kMaxEdits otherwise. Because the comparison is a strict less-than, the earliest key in table order wins a tie. The cost is one edit_distance call per key per word, and most of those calls cannot succeed.

They cannot succeed because edit distance is at least the difference in lengths. A key whose letters are more than kMaxEdits shorter or longer than the word can never be accepted. My plan is to group the keys by key_length once, at the first look-up, into a static table. Each length gets a contiguous range in an order array, and the ranges are marked by a start array with one slot past the last length. A non-exact search then scans only lengths from length minus kMaxEdits, clamped at zero so the size_t does not wrap, up to length plus kMaxEdits, capped below kMistakeWordSize. An exact search scans only the bucket for the word's own length, which also removes the n == length test. I considered a trie or a hash, but a length bucket is enough to cut the work to a few comparisons per word, and it keeps the existing edit_distance untouched.

Reordering the keys would change which key wins a tie, so I record each key's index in the keyword table next to it. A candidate then replaces the current best when it needs fewer edits, or the same number of edits with an earlier position. That reproduces the old first-in-table result across buckets. The exact path already keeps table order within a bucket, and only one bucket can match.

There are limits to watch. Keys of length kMistakeWordSize or more are left out of the table, and a word that long returns null at once. That should only be harmless if such words never reach find_key. I believe the word buffer is sized by kMistakeWordSize, so this is probably true, but the callers still need a look. The table also holds at most 256 keys, so I should check that the keyword table stays under that. Building the table lazily assumes the keyword table does not change after start-up and that the first call is not raced, which I believe holds for this code.

A test should pin down several things. A misspelling one or two edits away from a longer or shorter key is still found. A short key still tolerates only one edit. Exact matching with and without any_case behaves as before. A word whose length has no keys returns null. Most importantly, when two keys of different lengths are equally near, the one earlier in the keyword table is returned.